Loading the dictionary lists takes two different paths depending on how big the German and Esperanto files are together. Small files are read one after the other on the calling thread, and larger ones are read in parallel. The threshold is a guess, and the two behaviours make the loading harder to reason about and test. Loading should always read the two files in parallel, with one predictable behaviour whatever the file sizes.

Right now LoadDictionaryLists opens the German file first and stats the Esperanto path with a helper that calls stat. It adds the two sizes and compares the sum against a 4 MiB constant. Below that, it launches the German load with std::launch::deferred and waits on it right away, so both files are read and sorted sequentially on the calling thread. Otherwise it runs the German load asynchronously while the Esperanto file is read here. The threshold is arbitrary, it needs an extra stat call and the sys/stat.h include, and it gives two timing behaviours. The exception handling after the launch probably behaves somewhat differently in each. I want one path. The German load always runs with std::launch::async, and the Esperanto load runs alongside it on this thread.

I keep opening the German file first, so a missing German file still stops us before the Esperanto file is touched. The error collection around the Esperanto load and the join on the future stay as they are. The anonymous namespace, the SizeOf helper, the size constant and the include all go. The comment about small files goes too. OpenedFile::Size may lose its only caller here, which is worth checking elsewhere. Tests should pin down three things: both lists load correctly for tiny inputs, a missing German file still prevents opening the Esperanto file, and errors from either side are still reported.